The oracle test checks the root search against a deliberately simple search, but it drives both through the global game state. It fills the shared board, runs the root search with options that switch the clock off, and checks the board was put back. The root search now takes the position and its limits as arguments instead of reading globals, so the test has to follow. It also keeps private copies of board helpers that other search tests need as well. I want the test to work on its own board value, with the same checks as before.

Today the oracle reads and writes `Game.Board` everywhere. `Evaluate` builds the model straight from it. `FoursMadeBy` scans every window through a cell for four stones of one side. `Neighbourhood` and `OnlyStoneNearby` decide which cells a new stone brings into reach. The test body calls `SetRandomPosition`, copies the board, runs `RunRootSearch` with `UseClock = false` and `LastIteration = 2`, and then compares the board with its copy. All of that depends on the global game state the root search no longer uses. The search now takes the board and a limits struct, and the model lives in a `ModelState`.

My plan is to pass the board through everything. `Evaluate` takes a `TestBoard`, builds a model with `ModelWith`, and hands that to `BuildModel`. `OracleSearch` holds a reference to the board it mutates, so `ListAfter` becomes a member that can read it. `OracleRoot` takes the board by value and places and lifts stones on its own copy, so the caller's board is never touched. The test body builds the position with `RandomGame`, using the same seed and stone-count formula as before. It runs `RootSearch(board, limits)` with only `LastIteration` set, since the clock is probably off unless limits carry a time. Then it hands the same board to the oracle.

I could keep `FoursMadeBy` and the neighbourhood helpers local and just thread a board into them. The root search test and the node test need the same kind of board arithmetic, though, so I use the shared support header's `FoursThrough`, `StonesNear` and `Neighbourhood` instead. The risk is that the oracle stops being independent of what it checks. These are test-support functions, not engine code, so the oracle still rebuilds everything from the bare board.

The replacements have to mean exactly the same thing, and I checked two cases. In `ListAfter`, the old test was "empty and no stone but the one at `cell` nearby". `n` comes from `Neighbourhood(cell)`, which is symmetric, and the stone at `cell` is already on the board when a node runs. So that is the same as `StonesNear(board, n) == 1`. At the root, "not only stone nearby with no exception" is simply `StonesNear(...) > 0`. `FoursThrough` takes a `Stone`, so `mover` needs a cast. The neighbourhood order also matters, because the oracle's list order must match the engine's: column by column, without the centre, clipped to the board. I need to confirm the shared `Neighbourhood` keeps that order.

The old check that the board is restored after the root search leaves this file. The board is now passed as a const value, and the root search test compares its board before and after every search, so that check belongs there. The includes change as well: gtest is included directly and `<set>` goes with `FoursMadeBy`.

The test should still pin down the same things for every seed. The oracle's iteration count must equal `real.Iterations`. In each iteration, the value, best move and node count must match. If the rewritten oracle quietly differs in list order or in how it finds fours, node counts will diverge first, so that comparison is the main safeguard that the new helpers behave like the old ones.